The grammar reader's error reporter always writes its diagnostics to standard output. That is right for a command-line tool, but inside the editor those lines are unwanted noise on the process's stdout, and the editor shows none of them. Callers should be able to choose where the lines go, including nowhere.

Today Errors::Print formats its arguments with std::vprintf, so every diagnostic lands on stdout. The reporter has no way to be told otherwise, and Parser builds its own reporter with new Errors(). I want Errors to take a std::ostream& in its constructor, made explicit, and keep it as a private reference. The header then only needs iosfwd. Parser gains the same parameter and forwards it. A command-line tool passes std::cout, and the editor passes a stream with no buffer. The alternative is a flag or a subclass that overrides Print. Either one still ties the base class to stdout, while a stream lets each caller decide.

Print returns early when the stream is in a failed state, so a stream with no buffer costs no formatting. A line that cannot be written does not change the count. Formatting goes through vsnprintf into a 256-byte buffer. When the line is longer, it is formatted again from a va_copy into a string of exactly the right size. Existing tests, and RecordingErrors, need to pass std::cout explicitly. Tests should pin down that output reaches the given stream, that a long file name is not truncated, and that count still rises when the stream discards everything.